When a window hands a key back to the main window, only "F6" (the select table) does anything. "F5" should open the lot window and "F8" the pan window, but both are ignored today. Hand-back keys should open their windows the same way the menus and other commands do. The test should cover all three keys.

Today the main window's HandBack registers an opener only for "F6". Open("F5") and Open("F8") return false, and the test OnlyTheSelectTableIsRegistered pins that down. Every command now gets a single opener per window: ShowLotWindow and ShowPanWindow exist, so the hand-back registry should route "F5" and "F8" through those same openers instead of keeping a separate path. The lot window has not been built yet, so its opener ends in NotAvailableYet. The test then has to expect and answer the "Lot Wdw is not available yet." message. The pan window is modal, and opening it inside a hand-back would nest modals. So "F8" should start tmrPanCall, and the timer opens the pan window afterwards.

The renamed test, EveryKeyHasItsOpener, should show that all three keys return true. It should show the lot prompt was answered and that tmrPanCall is active after "F8". A wrong spelling such as "f6" should still return false, so matching stays exact and case-sensitive.